Failure reports print the error description and its number run together, as in "Type mismatch13", "Overflow6" or "Invalid file format321". They read like typos. These texts reach the user in the status-bar tooltip, in the information box, on the command line's error output and in the settings-load reports.

Every report that carries a number should put one space between the description and the number, as in "Overflow 6" or "Type mismatch 13 (transparency)". Reports that carry no number, such as "in calculate JD Overflow", should stay as they are. Anything after the number, such as the setting key in parentheses, should also stay.

Today `formatFailure` builds a report from three parts: the caller's location prefix, the failure's description, and optionally its number. The failure tests show three styles. A location given as just a prefix, such as {"in calculatetimes "}, gives "in calculatetimes Overflow6", with the number glued on. A location with the number turned off gives "in calculate JD Overflow". A location that passes an explicit " " separator, such as {"In add current city ", true, " "}, already gives "In add current city Overflow 6". So the glued form comes from the default style, which most callers use. That includes `loadSettings`, which appends the setting key in parentheses after the number, as in "In loadSettings Type mismatch13 (transparency)".

The problem is just that the default joins the description and the number with nothing between them. One fix is to pass " " at each call site that uses the default, as the add-current-city site does. That spreads the same choice over many places, and the next new call site would repeat the glued form by default. No caller shown wants the glued form. So I would rather fix the default, probably by making the separator a single space when the caller gives none. Call sites stay as they are, and `runStep`, the settings loader, the Hijri and prayer-time code, the timer and the command line all pick the fix up together.

I have to watch the explicit-separator case. "In add current city Overflow 6" must stay with one space, not two. That works as long as the given separator replaces the default rather than being added to it, and I should check that in the formatting code. The no-number style must not gain a trailing space, since "in calculate JD Overflow" has to stay exact. Prefixes that begin with a space, such as " In convert params " and " Timer ", keep that leading space. Only the gap between description and number changes. In `loadSettings`, the " (key)" suffix still follows the number, so "In loadSettings Overflow 6 (hourhandcolor)" is the expected shape. For the damaged-registry report, the tests only check the start of the text, "In loadSettings Invalid file format 321 (", so that prefix check moves along with the rest.

Since this is a change users can see, every test that compares a failure text literally has to be updated. In this settings test file that covers several places. There is the daylight-saving migration case. There is the table of stored values: type mismatches for booleans, bytes and the empty string, and overflows for transparency, twilightangle and hourhandcolor. There is the missing-value case for twilightangle, the corrupted-registry case, and the table for calculation settings covering method, highlatrule, the custom angles and minutes, the offsets and hijriadjust. The same edit is needed in the failure, Hijri, prayer-times, command-line and main-window tests, where texts like "in refresh waqt Overflow6" and " Timer Overflow6" appear.

I will not change which values cause a report, how many reports appear, or what fallback values the settings load. Only the wording of the message changes. Because of that, the test tables keep their inputs and expected field values. Only the expected message strings change, and cases that expect no report stay empty.

The tests should pin down all three formatting styles at the `formatFailure` level. The default style gives "Overflow 6". The explicit-separator style gives exactly one space. The no-number style gives no trailing space. At the settings level, the exact full strings with the parenthesised key should be checked, so any stray or doubled space in the key suffix shows up. The command-line check on standard error, "in calculatetimes Overflow 6\n", confirms the spaced form reaches output outside the program.